The tray rebuilds its menu on the main thread and reads the Home Hub record from the process's data root every time it does so. Finding that root can end in a password database lookup, which may wait on a directory server on the network and freeze the tray. The root should come from HOME or XDG_DATA_HOME whenever either names a directory. The password database should be asked only when neither does, and this should be proven by tests.

velmor_data_root() has to settle on a home directory. With HOME set it gives HOME/.local/share/velmor, and with only XDG_DATA_HOME set it gives XDG_DATA_HOME/velmor. The existing test WithoutHomeTheAccountsHomeDecidesLikeForTheLogs shows that the account's home has a say when HOME is absent. That account lookup is the cost: a getpwuid-style query can go to the network, and the tray makes it at every menu rebuild. I want the lookup to be lazy, so it runs only after both environment variables have failed to name a directory. Caching the answer is another option, but the record is meant to be read on every use, and a cache would still make the first rebuild pay for the lookup. The check needs to go through whatever the real resolution path is, and current_scheme_host() on the Linux scheme side uses the same home rule. I'll probably need to give both paths the same lazy order.

To pin the behaviour down I'll use a test-support counter of password database lookups, in a support/password_lookups.hpp header. With HOME set the count must not move. With HOME unset and XDG_DATA_HOME set it must not move either. With neither set it must rise by exactly one, which shows the fallback still works, just later. The correct paths are also checked in the first two cases. Matching tests go next to HomeHubSettings::load() and the scheme host so the main-thread callers are covered too.